When a tutor picks a segment into an empty slot of the segment picker, whatever owns the picker has to hear that this slot now starts afresh with nothing carried over. Removals already report how slots move, and filling a slot should be reported in the same way.

The picker reports slot changes to its owner as (from, to) pairs. Removing a segment moves the later slots up: the existing test expects {2,1}, {3,2} and then {3,-1} for the slot that falls empty, ending with slots 5, 7, 8, -1. Toggling line 12 off when it is not held changes nothing. The other side, filling an empty slot, is not pinned down. It probably either reports nothing or reports something the owner cannot read as a fresh start. The word list tool now keeps its own picked set apart from its chosen one, so it depends on these reports being complete and consistent.

I will report a fill as a move from -1 to the slot, mirroring how an emptied slot is reported as a move to -1. A separate "added" notice would also work, but one kind of report keeps the owner's handling uniform. The test extends the removal case: after the slots end up as 5, 7, 8, -1, toggling line 12 on must return true, and the last report must be {-1, 3}, meaning the fourth slot, which was empty, is now filled. Reusing that state makes sure the fill goes into the first empty slot rather than overwriting one that still carries a segment.